The test driver program lets a script choose a turn length only as a step in its command sequence (the "turn" verb). It cannot do this from the command line the way it can add a word or turn the sound off. Tests that need a particular turn length set before anything else runs have no direct way to ask for it. The driver should accept a turn-length option on its command line (for example 90 or 60 seconds), so that the choice is made at startup like the other options.

Right now run() handles the "turn" verb by finding a QRadioButton in the game window by object name and clicking it. "90" maps to RadioButton1, "60" to RadioButton2, and anything else to RadioButton3. main()'s argument loop knows --add, --sound-off, --tick-ms, --cycles and the rest, but it has no way to choose a turn length. A test that wants a 60-second game from the outset therefore has to go through the command form.

I could copy the findChild expression into main(), but then the name mapping would live in two places and could drift apart. Instead I'll pull it out into a small static helper, chooseTurn(app, seconds). The "turn" verb in run() and a new --turn N branch in main() will both call it, so both paths keep exactly the same mapping, including the fallthrough where any value other than 90 or 60 picks RadioButton3. The new option has to be guarded with i + 1 < args.size(), like --cycles, so that a trailing --turn with no value doesn't read past the end. In that case it falls through to the later branches, just as --cycles does. I'll also add a line for it to the usage comment at the top of the file.

Edge cases: findChild returns null if the button name doesn't exist, and the click would then crash. That is no worse than the current verb, and the three names are already in use there. A test should check that --turn 90 and --turn 60 select their buttons, and that another value such as 30 selects the third. It should also check that the verb form still behaves the same after the refactor.